Atoms can be pinned in place now, but a saved world file has no record of pins. When the world is written and read back, pinned atoms lose their pinned status, and the mass they should get back on unpin is lost too. Saving and loading should keep every pin in the order it was made, together with the inverse mass each pinned atom had before it was pinned. That way a reloaded world behaves exactly like the one that was saved.

In this header the image carries a single optional held atom. The commands pass it in, and placeWorld hands it back, as a HeldState: an Atom pointer, its saved inverse mass and a target point. Nothing in that struct can hold pinned atoms, so captureWorld has nowhere to get them from and placeWorld cannot return them. I'd rather not add a second parameter or return value next to HeldState. Instead I'll turn it into a CommandState that covers everything the world commands keep hold of: the held atom as held plus heldInvMass, the target, and a vector of PinnedAtom entries, each an atom and the invMass it gets back when released. WorldCommands can then keep one `state` member and give it straight to captureWorld. On the image side, a WorldPin stores the atom id and the earlier inverse mass, and WorldImage gains a `pins` vector kept in the order the pins were made.

Other parts need to change with this. The encoder gets a new PINS section with 8 bytes per pin. The decoder reads that section after HELD and rejects three cases: an id that is not an atom of this world, an atom that is pinned twice or is not marked kinematic, and a non-finite or negative mass. placeWorld has to rebuild the pins as pointers. Every caller that uses the old field names, such as heldAtom, needs to be moved over.

Tests should cover a save and load round trip with several pins, checking both their order and their masses, plus a world that has a held atom and pins together. They should also check that files with a duplicate pin or a pin on a non-kinematic atom are refused.